The module player has no way to repeat part of a song. The music side needs to loop a stretch of rows, from one order and row up to the row before another, or from a row to the song's end, and keep playing it indefinitely. The jump back must land exactly where the end row would have begun, with no gap, overlap or stray frames, whatever block size the audio device asks for. A loop to the song's end must never report the song as ended. Asking for a range the song does not have should fail and change nothing.

Today Render reads the module in pieces, tracks the played-frame number where the next row should begin (expectedRowAt), and at that frame reads a single probe frame to confirm the row change. When read_interleaved_stereo gives nothing, it emits an End event. Each new order and row is noticed by comparing against lastOrder and lastRow. Nothing lets a range of rows repeat, so a caller can only seek after the fact, too late to be frame-exact.

The predicted row boundary is the natural place to loop. Where Render would otherwise probe at expectedRowAt, I check whether the row just heard is the loop's last row, meaning the one before the end. If so, the end row would begin on this very frame, so I seek to the start and continue the loop without reading a frame. To make that check cheap, SetLoop stores the last row up front. It is endRow - 1 in the end order, or the final row of the previous order when endRow is 0. For a loop to the song's end it is the song's final row. The seek happens in GoToLoopStart, which calls set_position_order_row, then ForgetRow so the row prediction starts fresh, then ApplyChannelVolumes, since a seek probably drops the channel volume state. I keep this apart from SetPosition, which is the caller-facing seek and probably carries its own bookkeeping. Here the position has already been checked.

Some formats do not let the row's length be known in advance. For those, the end row only shows up after a read. In that case I count the frames already read as done and go back at once. This fallback cannot promise the same exactness as the predicted path. A loop to the song's end uses no row boundary at all: when a read gives nothing, I go to the start instead of emitting End. endedWithoutFrames guards against a start that also yields nothing, so the loop cannot spin. I still need to check where that flag is cleared, so that it does not stop a later lap of the loop.

SetLoop refuses an invalid start, an invalid end, and an end that is not strictly after the start. In each of those cases loopRegion stays as it was. The header needs the Loop struct, an optional loopRegion, SetLoop and ClearLoop. The layer above needs to pass these through. The music manager, which counts steps from row events, must keep counting across the jump rather than treat it as a restart. It must also clear the loop when a new level is prepared.

Tests should use a two-order song of eight rows each and cover three loops: one inside an order, one across the order boundary, and one to the song's end. Each should run with block sizes of 1, 333 and 4096 frames. They should check that no End event appears, that the row sequence wraps as expected, and that every row event lands at a multiple of the row length with no drift. For the song-end loop, row 1:7 must always be followed by 1:5. A second test should cover the refusals: an empty or backward range, a start past the song, a row past its pattern, and a negative start. After a refused loop, the song should still play through and end.